Bit outputs on the DIO and universal digital boards come out inverted. The output word uses 1 to mean an output is switched on, but these boards take the state of each output sink, and there a 0 switches the sink on. So a bit set to on turns that sink off. The MPB path is fine. The fix should make a set bit switch the sink on for every board kind, at setup and on each change, and connectors that did not change should still be left alone.

At the moment kBoardCalls sends the output word straight to DIOQX01_init_outputs, DIOQX01_set_outputs, UDBQX01_set_excitation and UDBQX01_set_outputs, the same way it does for the MPB_E10 calls. The DIO and universal digital boards read the value as sink states, where 0 means conducting, so every requested state comes out flipped on those boards. I could change the callers so they build a different word for each board. Fixing it inside the board-calls table is simpler, because the table is already the per-board seam and g_calls points at it, so tests can put in their own calls. I will write thin wrappers that pass ~word & mask and leave the rest of the arguments alone. Masking matters here: without it, the inversion would turn on bits outside the mask. The two UDB wrappers take 16-bit values, so the result has to be cast back to uint16_t after the ~ promotes it. The MPB entries stay as they are.

The tests should check the actual sink state and not only which LUN gets a command. For the UDB connectors, bit 1 on should give OUTPUT_SINK=ON. When the bit goes back to 0, it should give OUTPUT_SINK=OFF, and a latched connector should stay untouched. A step that changes nothing should still send no commands. The DIO path should probably get a matching check, so it still needs a look.